Inline image tags in markup text read their file='…', res='…' and restype='…' pairs with a hand-rolled reader that behaves differently from the way image attribute strings are read elsewhere. For example, it does not accept blanks around '=' or tabs between pairs. The tag should accept exactly the attribute syntax that image strings accept, and the trailing numbers should still be read as before.

Today InlineImage loops over the tag arguments itself. It skips blanks, expects key=' with no space before the quote, and copies up to the closing quote. It keeps only file or res as the name and restype as the type, then stops at the first thing that is not such a pair, leaving p there for the numeric parsing. CUIRender::ParseImageAttributes already does this job for image strings, with IsSpace handling, blanks allowed around '=', and a note on double-byte trail bytes. So the tag grammar drifts from the image grammar. Rather than patch the local loop, I want to reuse that parser. It has to report where the pairs end, so I make it return a pointer: the string's end, or the start of the first text that is not a key='value' pair. I also update the header comment.

In InlineImage I initialise a TUIImageAttributes with an empty image and m_rc, parse with a null draw callback, and take the name and type from it. This probably relies on ApplyPair mapping file/res to name and restype to type, which needs a check. One difference is that empty values are skipped. The returned pointer may sit before blanks, so the number reading after it must tolerate leading spaces; I need to check that too. A test should cover spaces around '=', tab separators, a double-byte file name, and numbers that still parse after the pairs.